With --save, the lister only starts writing the catalogue after the whole scan has finished, so a large scan takes the scan time plus the catalogue-writing time. The catalogue should be written while the scan is still running, so the save costs little beyond the scan itself.

Right now RunListerScan collects every batch into scan.rows and returns. SaveRows then hands the whole vector to WriteCatalogue, and that inserts the rows one statement at a time. The writing is serial and only begins once the scan ends. What I need is for the caller to see the rows as they arrive. The header declaration of RunListerScan gets an optional onRows callback, a std::function taking a std::span<FileItem* const>. It defaults to empty so existing callers don't change. The loop calls it on the calling thread, in scan order, for each non-empty batch, while the workers keep reading. That means the callback needs no locking.

Since the rows are already in scan order, streaming them through an open CatalogueWriter seems better than a second pass over the vector. The lister opens the writer before the scan and Adds rows in the callback. It stops adding once an Add fails, and it commits once ScanFacts is known. A stop request has to become the kStopped error. Add is being changed to buffer a batch of rows before inserting them, so a record must outlive the Add call until Commit or Abandon. The FileStore has to keep them alive, and I should probably check that it does. Tests should pin down that the callback sees exactly the rows returned, in order, and that an empty callback behaves as before.